Checker-running helpers take mutable pointers to command templates and checker entries, even though they only read them. Callers that hold configuration through a const reference, such as per-run state passed into GIF processing, cannot hand over their checker lists without casting away const. Both helpers should accept read-only checker data.

RunCommand takes a CommandTemplate* and RunCheckers takes a CheckerEntry*. Neither needs write access. RunCommand only passes the template to RunTemplate, which already takes a const CommandTemplate*, and compares the result with `expected`. RunCheckers loops over the entries and counts failures. The mutable signatures start to matter now that GIF processing takes a const TesterRun& and reads the checker list from run.config.GIF_CHECKER. Through a const reference that array is const, so it no longer converts to CheckerEntry*. Casting away const at each call site would work but would hide the intent, so I am making both parameters const in the header and in the definitions.

Existing callers that pass non-const arrays still convert implicitly, so nothing else needs to change for them. I'll still check the other call sites, such as archive file checking, to make sure none of them relies on a helper writing through the pointer. Tests mostly need to compile. Probably the GIF tests, which now use config_ and run_ instead of globals, already cover checker invocation through the const path.